A Prolog 4 file whose element carries a huge number of attributes makes reading crawl: half a million attributes on one element takes minutes, because each new attribute name is checked against all the names before it. Such files should be refused as soon as the parser meets the element, the way over-deep nesting already is. The refusal should come with a clear message that the element has more than 1000 attributes, which no Prolog 4 file does. Attributes added by the file's own declarations should count too. Reading a file with an external DTD should also stop leaking memory.

Today the parser refuses, during the scan, documents that would expand beyond the memory budget or nest deeper than `kMaxDepth`. It has no guard on attribute count. The library checks each new attribute name against the names before it, so one element with hundreds of thousands of attributes costs time that grows quadratically. As with depth, checking the finished tree is too late: the cost is already paid while scanning. So I give the depth-limiting parser a second job. It also counts each element's attributes as it meets the element and refuses past `kMaxAttributes`. I rename it `LimitedParser` and add `refusal(fileName)`, which turns whichever limit was hit into the user-facing message.

There is also a leak. The library never frees the declaration it builds for an external DTD subset. `BudgetedMemory` will keep every live block on a list and free the leftovers, but only when no parser can still use them. So the parser has to be made anew for each document, through `startParser(fileSize)`, which also sets the budget. The allocator stays declared before the parser so it outlives it. `m_validateAlways` is kept as a member so each fresh parser is set up the same way.

Tests should pin down several cases. Exactly 1000 attributes loads with no messages. Both 1001 and 100000 are refused with the "more than 1000 attributes" message. 1000 attributes plus one defaulted through an ATTLIST in the file's DOCTYPE are also refused. The template listing, which uses its own non-validating parser, must refuse as well. An external-DTD read should leave nothing for the sanitizer's leak checker. I also drop a duplicated file write in the nesting test.